Actions still queued when the game exits are written to the log with their raw colour backquotes and control bytes, such as escape. The log should show exactly the text a caller without ANSI would have been sent, so it stays readable.

Today od_print_text is the only code that knows how to turn backquoted colour text into what a plain caller receives. With user_ansi off it interprets the colour names and doubled backquotes, and drops control bytes such as escape. The exit drain logs the action text as it is stored, so escape bytes and colour names end up in the log. Hand-stripping backquote pairs at the log site would drift from the printer on awkward cases: doubled backquotes, an unknown name like `sparkly`, an unterminated `open, or a lone backquote.

So I'll add colour_plain_text(text, out, size), built on the same parsing od_print_text uses. It fills a bounded buffer and truncates so the result still ends with a terminator. A test should feed those edge cases plus bell and ESC, and require the output to equal exactly what od_print_text sent with user_ansi false. It should also check that `red`Kestrel in a 5-byte buffer yields "Kest". The exit drain then logs through this function.